When a document save's COMMIT succeeds on the server but its answer never reaches the client, the user retries the save. Two situations are not handled yet. In the first, the retry fails again because the link drops while the new connection is being set up, and the user tries once more. In the second, another program deletes the stored document before the retry, as can happen after a server crash that lost the transaction and handed its id out again. In both cases the document must end up stored exactly once, under its original number, with the last retry's lines.

The save engine already copes with the basic lost-answer case: the earlier test in this suite shows that a save tried again after it failed stores the document once. That logic probably works out whether the earlier attempt landed by checking for the document's number or some transaction identity it recorded. Two paths around it are untested and probably unsound. The first is a retry that fails during reconnect. The second is a retry where the stored row is gone by the time the retry runs.

If the reconnect fails partway through setup, whatever the engine records while setting up the new connection may be left half-updated. The next retry could then decide the original commit never happened and insert a duplicate, or decide it did happen and skip the new lines. In the deletion case, an engine that trusts a remembered "already committed" marker would report success without storing anything. A reused transaction id could even make it match the wrong transaction. The sound rule is to decide from the current database state at retry time and not from state cached from the lost attempt. If the number exists, replace its lines. If it is gone, insert it fresh under the same number. The engine changes themselves sit in other files and still need a careful look at how the reconnect path resets that state.

The test needs the real server, so it is guarded with SERVER_ONLY and uses the test server's helper to end a connection. I cut the link from the hook that runs on the next connect, then clear the hook afterwards. The deletion case goes through a separate Tdata opened on the same source, removing the child rows before the head row. Both cases run in one loop with SCOPED_TRACE so a failure names its scenario.

For each case the test must pin down several facts. The final save succeeds and returns the original number. The head table grows by exactly one row, and there is one head row and one line row for that number. The line quantity is 7, which comes from the last retry and not the original 5. That last check catches a retry that skips the write because it believes the first commit already covered it.